The silicon lattice now keeps only one state byte per site, so an atom record no longer carries its bond partners or its occupancy. The continuous wet etching engine still reads both straight off the atom, so it no longer builds against the lattice. I want it working on the compact lattice with the same results as before. An atom must still use up its occupancy over several steps of a run, and the leftover fractions must be kept when the run ends. Strips must still run in parallel, and keeping fractions must not add memory for every site.

Today the engine's `Removal` rule is a plain aggregate holding a reference to the engine. Its `take` sets `atom.occupancy` to 1. `removes` gets a mutable `SiAtom&` and walks `atom.neighbors` and `lattice.atom(r).neighbors` to count surface and bulk neighbours at first and second distance. It then calls `consumeStep` on the atom's own occupancy field. The compact lattice has none of that per atom. Neighbours come from `lattice.neighbor(id, j)` and presence from `lattice.state(n)`. The kernel's rule interface now passes an atom id and a strip index, plus `start`, `removed` and `finish` hooks.

The neighbour classification itself does not change. It still returns false when `ns1 + nb1 >= 4`. It still goes through every linked neighbour, present or not, and skips index `3 - j` on the far side. Only the way it reaches neighbours moves from the atom record to id-based lookups on the lattice.

Occupancy is the real question. One option is a dense float array with one entry per site. That costs four bytes per site and undoes the compaction, even though almost every atom sits at exactly 1 all run. So I keep sparse remainders: one `unordered_map` from `AtomId` to float for each strip. A strip evaluates only its own atoms, so no locking is needed. A missing entry means 1.0f. After `consumeStep`, I erase the entry if the atom goes, and update it if it stays. I create a new entry only when the value has moved off 1.0f, so untouched atoms never cost a slot.

`start` sizes the vector to the strip count. It also calls `restartOccupancyOfSilicon` on the lattice, which I still need to check does what this rule expects at the start of a run. `finish` writes every remainder back through `setOccupancy` and clears the maps. `take` goes through `takeForOccupancy`, and `removed` calls `dropOccupancy`. `Removal` now derives from `WetEtchRule` and has an explicit constructor, and `runEtching` builds it with parentheses instead of braces. The header needs `<unordered_map>` and `<vector>`.

A test should check several things:
- An atom whose configuration needs more than one step survives the first step and is removed on a later one, as before.
- Remainders written back at the end of a run match the occupancies the old code would have left.
- An atom that is removed leaves no entry behind.
- With more than one strip, the removal count and the final lattice are the same as with a single strip.